At startup the program silently creates any league table that is missing, even when the other tables are present. It also opens damaged tables without telling the user. Either can hide a real problem with the data. Before anything is created or changed, the user should be told which tables are missing or damaged. The user should then be able to go on or stop, and stopping must leave the data directory untouched.

Today the AppWindows constructor recovers any interrupted restore and then opens the tables. A missing table or index is simply created. StartupError is thrown only when a table cannot be opened at all. No question is asked first.

I will add a private askAboutDamage step that runs right after the restore recovery and before the tables open. It checks the data directory and marks damaged tables to be kept as they are for the run. If there are problems, it shows one message through the UI seam. The message is Yes/No when every problem allows going on, and a stop-only message otherwise.

The language is read only at the first activation, so I read it straight from the parameter file without writing anything. Stopping throws a new StartupStopped. I derive it from StartupError so existing catch sites still end the run, while it can still be told apart because its message was already shown. On stop I also clear the kept-table marks, and the destructor does the same.

Tests should pin down three things. First, that stopping creates and changes nothing. Second, that going on creates the missing tables empty. Third, that a damaged table is left unchanged.